The page renderer can dump a page, find text, show the form a page would submit, or paint the viewer's screen at a scroll position, but it cannot print. I want a way to print a page the way a viewer does, onto A4 with 2 cm margins. It should write one PNG per printed page and name, for each page, the span of the document it holds. That lets page breaking and print painting be checked from the command line.

Today PageOptions carries the page, the find text and flags, and the submit and screen-output settings. ParseOptions accepts the page only when one of dump, finding, submit or an output file is set. PageMode sends anything with a height, a scroll or a find to ViewerPage. There is nothing that drives a viewer's print path. I add a print pattern, a dpi defaulting to 600, and a page range, plus a PrintPage entry point. It sits beside ViewerPage instead of folding into it, because printing renders onto a separate recording printer with its own page size rather than onto a screen of a given height.

For parsing, the pattern must contain "%d" so each page gets its own file name. The dpi is bounded through ReadNumber at 50 to 1200. The range FROM-TO must consume both numbers fully, have FROM of at least 1, and have TO no smaller than FROM. When no range is given, pages 1 to 9999 are assumed. PageMode checks print before the viewer branch, and both usage texts gain the new form. Tests should pin down the per-page "page <n> lines <first>-<last>" output, the one-PNG-per-page naming, and rejection of a malformed range or a pattern without "%d".